The library's single catch-all header does not yet expose the new adaptive smoothing filters, the image composition routines or text drawing. Code that includes only that header cannot reach them. All three should be available through it, as every other module already is.

Today the umbrella header pulls in each module under a section comment: filters, measurement, geometry, and colour and display. The new smoothing module provides ItMeanVarFilter and AutoAdaptativeSmoothFilter. Composition and text drawing are also new. None of them is reachable through the umbrella, so users would have to know and include each header by hand. That breaks the one-include convention the header exists for. I will add each include to its matching section: smoothing after contours under filters, composition after planes under geometry, and text drawing at the end of colour and display. Existing entries stay untouched.

Order should not matter if each header is self-contained. The smoothing source pulls in the conversions, box filter and scaling headers itself, which suggests its header only needs the array model. I still need to confirm that the composition and text-drawing headers compile on their own and do not introduce names that clash with other modules in the shared namespace.

A test should include only the umbrella header and call ItMeanVarFilter on a small 8-bit image. It should also call AutoAdaptativeSmoothFilter with tv below 1, which should return false, and touch one composition and one text-drawing entry point. That way a missing or broken include fails to compile.